The compiled module can only run one refit pass at a time from Python. Users fitting many independent series have to loop in Python, which is slow and keeps the cores idle. They want a batch of fits run inside the module, spread across threads, with Ctrl-C still interrupting cleanly.

The module today exposes only the single-pass kernels, such as the one that returns each row's (keep, weight). Every kernel starts its own OpenMP team through for_each_index_on_team and opens an InterruptScope. The batch fits live in a separate source file, and this file only needs to declare their registration function and call it at the end of PYBIND11_MODULE, after the existing bindings.

The harder part is nesting. Each fit runs as one iteration of an outer team, so the inner kernels must not start a nested team. A nested team would oversubscribe the cores, and on the calling thread omp_get_thread_num would give the outer team's thread id, which would index the wrong scratch set. So thread_team_usable goes false under omp_in_parallel, and for_each_index_on_team runs its indices in order, checking stop_requested before each one. row_pass and row_inliers take thread 0 when no team is used. A nested InterruptScope must change nothing: it must not reset stop_flag and it must not claim entering_thread. Tests should pin down that batch results equal the sequential fits and that an interrupt stops the whole batch.